The file-association commands (register and unregister the desktop integration, plus the first-start question) are tied to the whole main window type and reach the message boxes through a global accessor. This means they cannot be built or tested without a full main window, and they pull the main window header into their dependencies. The sibling command classes for files, packing and updates are being freed from the main window in the same way. The association commands should depend only on what they actually use: the action registry, a message-box service and a parent widget for dialogs.

Right now TAssociationCommands takes a TMain reference and keeps it as m_window. It uses it in only one way: the address &m_window is passed as the parent to messageBoxes().Ask, ShowWarning and ShowInformation. The message boxes come from a global accessor. So the only real needs are a parent widget and a message-box object. The TMain coupling and the MainWindow.h include serve no purpose here beyond supplying a QWidget pointer.

I'll change the constructor to take TMainActions, TMessageBoxes and a QWidget pointer. The order follows the other command classes, which put actions first. I'll store m_boxes as a reference and m_window as a plain pointer, then replace every messageBoxes() call with m_boxes, passing m_window directly. I could keep the global messageBoxes() and only swap the window type, which would be a smaller change. But the update, file and pack commands are moving to injected TMessageBoxes as well, and mixing the two styles would leave this class as the odd one out. Injection is also what makes a fake message-box service possible in a test. The include of MainWindow.h goes away. MessageBoxes.h is already included, and QWidget only needs to be known through the header.

The behaviour must stay identical. addToRegistry and removeFromRegistry still ask with default false and bail unless the answer is mbYes. They then report the registration result and show MsgRegistryChanged only when FilesDone is true. report() still warns with the missing tools joined by ", ". In startupStep, the first-start flag decides whether to ask, and the answer sets autoCheckRegistry. When that option is on, registration runs and shows a message only on first start. possRegisterShowMessage is then cleared. The window pointer could in principle be null. Passing a null parent to the message boxes probably just yields an unparented dialog, but it's worth a look at how TMessageBoxes treats a null parent.

Other code has to follow. The header needs the new constructor signature and members, with forward declarations of TMessageBoxes and QWidget in place of TMain. The place where the main window constructs these command objects has to pass its actions, the message-box instance and itself as the parent. That construction site probably changes together with the other command classes.

A test should build TAssociationCommands with a plain QWidget and a stub message-box service, without any main window. It should check three things. A No answer leaves the registration untouched. A Yes answer with FilesDone shows the information box. A non-empty MissingTools list produces the warning. For startupStep, it should pin down that possRegisterShowMessage is cleared afterwards and that later starts register silently.